Uncompressed DDS files with 8-bit mask layouts are refused today. That covers Direct3D format 27 (R3G3B2) and files whose channel masks describe an 8-bit pixel, with or without alpha. Such files should load as true-colour images with each channel spread over its full 8-bit range. They must not come back as one-byte images, which the rest of the library would read as palette indices and draw black. Row padding given by the file's pitch must be honoured. A file shorter than its header claims should still fail cleanly and allocate nothing. Block-compressed formats stay unsupported.

The DDS loader takes its bit count and masks either from the format table, for a FourCC that holds a Direct3D format number, or straight from the pixel-format header. It then accepts only 16, 24 or 32 bits. The comment explains why 8 is left out: an 8-bit layout would be treated as palette indices into an empty palette and come out black. The current test only checks that format 27 and an 8-bit RGB mask file both return -1. DXT1 is refused in the same test.

The fix is to let 8 through the bit-count check but never hand back an 8-bit image. After reading the raw rows, I widen each pixel into a 32-bit BGRA buffer. The code could suggest another route: fill in a synthetic 256-entry palette and keep the image at 8 bits. I reject it because the graph code decides palette versus not from PixelByte == 1 with no alpha. An A2R2G2B2 file has alpha, so it would land in an unclear middle case, and widening keeps the output uniform. For the conversion I set up a PixelFormatInfo from the file's masks with SetupPixelFormatInfoFromMasks and unpack with UnpackPixelRGBA. That should scale an n-bit channel to full range: 3 bits gives 7 → 255 and 2 → 0x48, 2 bits gives 1 → 85. I still need to confirm that unpack really scales to 255 and does not just shift. The output format is 0xFF0000/0xFF00/0xFF, with alpha mask 0xFF000000 only if the file has an alpha mask. Otherwise the fourth byte is set to 0xFF.

Edge cases matter here. The rows are read at the file's pitch, which can be wider than the width. The widened buffer must be tightly packed, so a 3-wide image gets a pitch of 12. Masks placed oddly, with red in the low bits and blue in the high bits, must still decode correctly, and the mask validation already requires red, green and blue to be present and not overlapping. The raw 8-bit block has to be freed once it is widened, and a failed widening allocation must free it as well and return -1.

There is another issue near this one. The loader allocates pitch × height straight from the header before it knows the stream holds that many bytes. A tiny file claiming 8000 × 6000 therefore forces a huge allocation. Before allocating I check StreamBytesLeft against the size and refuse when it is too small or negative. This matters more now that 8-bit files are accepted, and the test file for bad input gets a read-time peak-bytes check to pin it down.

The file's header comment needs updating to say that 16- to 32-bit pixels are kept as stored and 8-bit ones are widened. The pixel_format header is now needed as an include.

For tests, I build a 3 × 2 image with a pitch of 4 and a junk 0x77 byte at the end of each row, with the second row mirrored. I cover format 27, RGB masks 3:3:2, ARGB 2:2:2:2 with the alpha flag, and a reversed 2:3:3 layout. I check width, height, 32-bit depth, pitch 12, the red mask, whether the alpha mask is present, and the per-pixel RGB and alpha values. A format-27 file one pixel short must return -1 with Pixels left null. The DXT1 refusal becomes its own test.